Handing orders from the tablet to the shared network folder does not hold up against power cuts or the program being killed. A copy renamed into place may lose its name after a power cut, and a removed local file may come back, so an order gets lost or sent twice. Writes killed half-way leave hidden temporary files that pile up. A restarted run can get the same process id and reuse an old temporary name. Each order has to reach the disk in the network folder before it leaves the tablet for good, leftovers have to be cleared without touching another tablet's write in progress, and tests need a way to make file operations fail.

Today write_file_atomic writes the bytes to a temporary file beside the target, flushes that file and renames it onto the path. The folder itself is never flushed, so the rename is not yet durable when the function returns true. Nothing removes a local file durably either, so the hand-over can delete the queued order and lose that deletion in a power cut, and the order is sent again. temporary_beside builds ".<name>.<pid>-<counter>.part" from getpid and a counter that starts at zero in each process. When every run starts with the same process id, a new write can land on a name that an earlier killed run left behind.

I want write_file_atomic to flush the folder by default. A flush_folder parameter lets a caller that must know whether that flush worked, probably the order queue, do it itself through sync_folder. remove_file_durably does the same for removals. The temporary name gets a machine tag, a short hex FNV-1a hash of machine_identity, then the pid and a random part. That keeps names apart across runs and lets remove_temporary_leftovers tell this tablet's leftovers from another tablet's write in progress in a shared folder. In a folder only this tablet uses it removes every temporary file, and in a shared one only its own. The parser must still accept the older ".<name>.<pid>-<counter>.part" names and treat them as carrying no machine tag, and it must reject anything that only looks close.

For tests I add a fault hook that can fail any of create, write, sync, rename, remove or sync_folder with a chosen errno. A failing ENOSPC write first writes part of the bytes, as a full disk does. The fixtures reset the hook in SetUp and TearDown. The tests should pin the exact order of steps: create, write, sync, rename and folder flush on the network side, then the local removal and its folder flush. They should check that an order whose removal does not reach disk does not count and stops the move, and that a copy already delivered is never rewritten. A test that kills a child process again and again checks that nothing is lost or partial.